The simulator's window code calls SDL directly, so the program probably depends on SDL at link time even when it never opens a window. That ties every run, including headless ones, to a system SDL being present and loadable at start-up. I want SDL to be reached only when a window is actually opened, and nothing else about the window to change: the same hints, the same signal handling left to the simulator, the same scaling and full-screen behaviour, and the same "cannot open a window" errors.

Today the window class includes SDL's header and calls SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture, SDL_PollEvent and the rest as ordinary linked functions. The constructor sets the no-signal-handlers hint, starts the video subsystem, builds the window, renderer and streaming RGB24 texture, and throws HostError with SDL_GetError's text if any step fails. release() tears everything down and quits the video subsystem. Because those calls are direct, the linker has to resolve them against SDL. That is probably the whole reason the simulator needs SDL installed even when no window is ever asked for.

The plan is to route every call through an object that holds the SDL entry points, reached through a function in a new header that the window includes instead of SDL's. I take it once in the constructor's initializer list and keep it as a const reference member, sdl_. After that, each call site simply becomes sdl_.SDL_Whatever with the same arguments. I prefer this to a compile-time switch that leaves the window out of some builds, because that would mean two binaries and users picking the right one. A single accessor also beats looking the library up at every call: the lookup happens once, and the window methods stay as readable as before.

Keeping the call names identical to SDL's means the behaviour is unchanged line for line. The hints, the logical size with integer scaling, the black clear before copying the texture, the full-screen toggle and set_scale all do exactly what they did. Only the path to the function is different.

There are a few edge cases. sdl_ must be bound before the constructor body uses it, and it is, because it is set in the initializer list. I still need to check where scale_ is declared relative to sdl_. Members are initialized in declaration order, so a mismatch with the list would draw a reorder warning. The failure path calls release(), which now goes through sdl_ too, but that is fine because the reference is already bound by then. What sdl_library() does when SDL cannot be found needs a look. Ideally it throws a HostError of its own, so a missing library reads like the existing "cannot open a window" failures rather than crashing. The new header must still bring in SDL's types and constants, such as SDL_Event, SDL_INIT_VIDEO, SDL_HINT_NO_SIGNAL_HANDLERS and Uint8, since the code keeps using them.

Other work follows from this. The library object itself, with one member per function used here, needs to be written or checked against this list: SetHint, InitSubSystem, QuitSubSystem, GetError, the create and destroy calls for window, renderer and texture, the render calls, PollEvent, UpdateTexture, SetWindowTitle, SetWindowSize and SetWindowFullscreen. The build rules probably need to stop linking SDL directly once nothing else calls it. Any other file that includes SDL's header and calls it directly would keep the link dependency alive, so those need checking as well.

A test should pin down two things. First, the simulator runs without a window and never touches SDL. Second, when SDL cannot be loaded, asking for a window yields a HostError rather than an abort. If the accessor can be given a fake table, a test could also confirm that construction failure releases what was created and quits the video subsystem.